A parameter's display entry holds a bare pointer to its on-screen control. If the control (a gauge strip, chart or statistics grid) is destroyed first, the entry keeps a dangling pointer and the next update can touch freed memory. If the entry is destroyed first, the control may still refer to it. Both sides should stay consistent whichever one goes first.

Today TParamDispItem has a public raw `Control` pointer. AddDisplay assigns it directly, and nothing clears it when the control dies. Nothing tells the control when the entry dies either, and a chart that keeps the entry's address as a curve key would then hold a stale pointer. I want a two-way link. Each control keeps an intrusive doubly linked list of the entries attached to it. The entry gets prev/next links and an Attach method that unhooks it from the old control, calls that control's DisplayItemGone hook, and then hooks into the new one. The destructor calls Attach(nullptr). IDisplayControl's destructor walks its list and nulls each entry's control. I chose an intrusive list over a std::vector or set on the control because it needs no allocation and removal is constant time. Copying has to be deleted, because a copy would carry links that are not its own.

Other code reads `Control` and should keep working. So the pointer becomes private, and the entry exposes a public const reference named `Control` bound to it. The reference is declared after control_, though binding it needs only the member's storage, so it would bind correctly wherever it was declared. Attaching to the same control again does nothing. The gone hook runs after control_ is cleared, so it sees the detached state. AddDisplay must call Attach, and the fakes need DisplayItemGone implemented. Tests should cover destroying the control first, then the entry, and the reverse order. They should also check AttachedCount after moving an entry between two controls, and that a chart curve loses its item when the entry is destroyed.